Icons for rows are fetched while the rows are drawn, and today each lookup asks the disk about the path. The desktop's provider may even read the first bytes of a regular file. A file on a mount that hangs can therefore hold the window up, and a FIFO given a plain name like notes.txt could block waiting for a writer. The caller already knows whether an item is a folder. Icon lookup should go by that fact and the file's name alone, never touch the disk, and still never return an empty picture.

Right now FileIconCache::icon(path) caches by path alone and calls Workspace::iconForPath. The desktop version of that stats the path to pick a folder icon, or the generic icon for missing paths, special files and names that are not UTF-8. Otherwise it hands a QFileInfo to QFileIconProvider, which looks into the file itself. Both the stat and that read run on the drawing path. The S_ISREG check only catches a FIFO by its mode after the stat has already gone out, so a hanging mount still stalls the window. The fix is to stop asking the disk at all. Moving the stat to a worker would still leave a provider that reads file contents, so it would not be enough.

The plan is to change the interface to iconFor(path, isFolder). A folder gets the provider's Folder icon. A file gets its type from QMimeDatabase with MatchExtension, then QIcon::fromTheme on the type's icon name, then its generic icon name, and the provider's File icon if both come back null. That keeps the never-null promise. Because the same path can be a file at one moment and a folder later, the cache key has to include the kind: a 'd' or 'f' prefix on the path. FileIconCache::pixmap gains the isFolder argument before the device pixel ratio. The view Hooks fileIcon signature gains it too, and callers have to pass what they know. Those callers still need a look. Where a view really must ask the disk on its own, for example whether a saved folder is still there, a single stat helper that encodes the name's own bytes can answer that apart from the icon lookup.

The tests should pin three things. The fake workspace is asked once per path and kind. The same path asked as a folder and then as a file gives different images. The desktop workspace returns a 32 × 32 picture at ratio 2 for a FIFO, a socket, /dev/null, a non-UTF-8 name, a FIFO named notes.txt (which must not block), and a folder.